When a parameterized data-edit test fails, gtest identifies the failing case only by a dump of the parameter struct's raw bytes, which nobody can read. Failures in the leave and hex cases should name the case, or show its value, so they can be traced back to the table.

Right now LeaveCase and HexCase have no printer. When a DataEditLeaveTest or DataEditHexTest instance fails, gtest falls back to printing the struct as bytes, and I can't map that to a row in the table. gtest looks for a PrintTo overload for the parameter type through argument-dependent lookup, so a free function defined next to each struct, in the same namespace, is enough. I don't need to touch the test bodies, and I don't need a parameter-name generator. The other test files get the same treatment, which keeps this consistent.

For LeaveCase, printing the name field is clearest. HexCase has no name, so I'll print the value. Streaming a long double can behave oddly on some toolchains, so I'll cast it to double, which is fine for display. I also need to include <ostream> for the std::ostream parameter.

There's nothing new to test here. The check is that a failing case now reports its name or its value.